A login or password that needs braces in the ODBC connection text and also contains a "}" (for example one with a ";" and a "}", or one that starts with "{") is refused outright. Such passwords should reach the server intact, and a silent server should still fail within the login timeout.

Today odbcCredential braces a value when it holds ";", starts with "{", or starts or ends with a blank. If a braced value contains any "}", it fails with "cannot be passed to the ODBC driver". So "Tds-Secret}x;y}" and "{Tds-Secret}" fail before any connection is tried. FreeTDS ends a braced value only at "};" or at the end of the text, and it reads "}}" as two characters. So only "};" and NUL really cannot be carried. I will refuse just those two and brace everything else unchanged. Doubling "}", as the ODBC convention suggests, would change the password FreeTDS sends.

The test against SilentServer should loop over the old password and the two new ones. expectConnectFailure alone cannot tell an early refusal from a real timeout, because both are failures. So each attempt is timed: at least 2 × 1500 ms and under 2 × (2000 + 6000) ms. The comment explains the factor of two: the connection and the query on it each take about the 2 s of the setting. The lower bound shows that the value got past odbcCredential. The upper bound catches a hang.